Several dialog source files, including the connect dialog, pull their whole dialog item namespace into file scope. Short, generic item names such as OkButton, CancelButton and the various popups then float free in each file. These names repeat across dialogs and sit next to similarly named class members, so they can clash or be misread. I want every dialog item reference to say plainly which dialog's item it means, so a reader can never mistake one for another. Dialog behaviour must not change at all.

Right now the connect dialog source brings every item identifier into the file with a file-scope using namespace DlgConnectItems. All the code then uses bare names: CancelButton and OkButton in the callback, ProjectPopup, FilterButton and FilterSummaryText throughout OnInit and OnChange, ServiceEdit and RecentServicesPopup in the MRU handling, and so on. The issue filter view and the IFC info dialog do the same with IssueFilterViewItems and DlgIFCinfoItems. Each of these namespaces defines names like CancelButton and OkButton.

That is the root of the problem. A using-directive at file scope exposes every name in the namespace for the rest of the translation unit. As soon as two such namespaces meet in one unit, or a header brings in another CancelButton, the bare name becomes ambiguous or quietly binds to the wrong dialog's id. The second case is worse: it would still compile and hand the wrong short to DG calls. Even without a clash, reading the code is harder. In the issue filter view, bare TypePopup sits beside IssueFilterView::TypeDropDown and members like Custom2DropDown. Nothing tells the reader which identifiers are resource item ids and which belong to the view class.

I could get a shorter form in other ways. A namespace alias would do it, or a using-declaration per name, or a using-directive moved inside each function. An alias only trades one short name for another that has to be looked up. Per-name using-declarations still need to be kept in step with the item list. Function-local directives leave the same ambiguity inside every function. I prefer to write DlgConnectItems:: at each use. It is verbose, but it is explicit and easy to search for. It is also the same pattern applied in the other dialog files, so the three stay consistent. The other using declarations, for KV_Operation, KV_Project, KV_ProjectManager and Controls, name specific classes and stay as they are.

The edits are mechanical, but a few spots need care. The captions table in TranslateCaptions holds a short item per entry. Qualified enumerators convert the same way the bare ones did, so the table keeps its meaning. Some lines grow too long once qualified, for example the Controls::SetText call that writes the current-user label and the DGSetItemEnable on ConnectButton in SetConnectButton. Those I wrap without altering their arguments. I have to catch every use, including return values in the callback such as returning OkButton only when OnSaveSettings succeeds. If I miss one, the build fails, which is the useful side of dropping the directive. One risk is that a bare name still resolves through some other visible declaration. I should check that no other file-scope using or global enum in this file supplies one of these names.

Nothing outside these files has to change, since the item namespaces themselves stay the same. It is probably worth checking whether other dialog sources in the project use the same file-scope directive, and treating them the same way so the convention holds everywhere.

For verification, the main check is a clean build with the directive gone, ideally in a configuration that puts several dialog sources into one translation unit if the project has one. Behaviour should match exactly. A quick pass through the connect dialog should confirm that Cancel and OK return their item ids and that choosing a project enables OK and the filter button. The filter summary text should appear and show its tooltip. Connect and disconnect should toggle the service edit, the recent-services popup and the user-label colours as before.